When the font chooser switches to a new face, the glyph atlas should be sized to that face's largest glyph rather than kept at the old size. Otherwise faces with bigger glyphs get clipped. The test should accept and pin down this behaviour.

Right now, the FontChooserBoldSizeAndFace test expects the rebuilt atlas's data to be exactly as large as the old atlas after a face change. That only holds while every face fits the fixed cell. Once the atlas cell grows to hold a face's largest glyph, the size check breaks for faces that need more room. The check is wrong, not the behaviour. The other checks still hold: the pending atlas is no longer valid and the data differs from the old atlas.

I plan to test the invariant rather than pick a number. First, e.text.atlas.cell must be at least e.glyph_cell, the cell the text is laid out by. Second, the data size must equal 2 × cell × cell × kGlyphCells, which ties the buffer to the cell it reports. The factor of two is probably the bytes per texel. I'll confirm that against the atlas builder. Asserting an exact grown cell for this face would be fragile across font files, so a lower bound plus a consistent size is the right pin.